The simulation directories (grid, and probably actors, modules and tasks) have moved under a world/ subtree. This file still includes its grid headers by the old top-level paths, which no longer resolve. It needs to include them from their new location so it builds again.

This file includes six grid headers by top-level paths: Cell, Grid, GridManager, LinkMap, ResourceCell and Station, all as "grid/…". The grid directory now sits under world/, next to world/World.h. The other includers are moving the same way to "world/grid/…", and actors, modules and tasks also become "world/actors", "world/modules" and "world/tasks". Left as is, these includes will probably fail to resolve. I could add the old grid directory back as an extra include root, but that keeps two spellings for one header and hides the new layout, so I am rewriting the paths.

The prefix change moves the grid includes out of their sorted place. I put them after the renderers includes so the block stays alphabetical, which matches how the other files are laid out. Nothing else in the file changes. The other includes (core/RoomTypeFacts.h, core/Settings.h, core/WorldRandom.h and the renderers headers) keep their paths. No behaviour changes. The check that matters is a clean build of every target, including tests and benches, with no "grid/…" include left anywhere.